A module's value fields give no sign when modulation is driving their parameter. The user sees only the base value and cannot tell how far, or from which slots, the parameter is being moved. Knobs should show this as well. The field should display the modulated range, any left/right difference, and the names of the driving slots on hover.

Today CModuleParam derives directly from gui::TextEdit. It draws the dimmed name on the left and the value text on the right. Drag, wheel, double click and control-click all act only on the base value. Nothing in its state records what modulation does to that value. Knobs need the same information, so I want a shared mixin, ShowsModulation, templated on the control base. Each control keeps one ModulationShown (driven flag, left and right values, driver names) and a hover state. I don't want to copy modulation fields into every control class. The constructor now forwards to ShowsModulation instead of TextEdit.

In draw, I add a thin band from the base value to the left value along the bottom of the value rectangle. A second marker goes in only when the right value differs from the left. While hovering, the field shows "mod" plus the driver names in place of everything else. The band is skipped during typed entry so it doesn't cover the editor. ModulePanel::idle fills in ModulationShown from each snapshot.

A test should check three things. A driven field gets a band between the base and modulated positions. The right marker appears only when left and right differ. An undriven field draws exactly as it did before.